The signatures of Data_Type_Delegate's createEditor and setModelData don't follow the project's formatting style. One is wrapped with parameters aligned under the opening parenthesis, and the other sits on one overlong line. Reformat them so the delegate source matches the formatter's output and stays clean under formatting checks.

Right now createEditor breaks its parameter list after the second parameter and aligns the rest under the opening parenthesis. setModelData has its whole signature on a single line that runs well past the width the rest of the file seems to use. The likely cause is that these were written by hand, or under an older formatter configuration, so a format run or check would flag them. I'll use one consistent shape for both: break right after the opening parenthesis and put all the parameters on one indented continuation line, followed by the const qualifier.

This is whitespace only. The parameter types, the unnamed parameters in createEditor, and the const qualifiers all stay the same, and the function bodies are untouched, so behavior doesn't change. Other delegate files in the project probably have the same inconsistency and are worth a look. No new test is needed beyond confirming the file still compiles and the formatter reports no further diffs.